The anchor-drag power-up's sound handling covers only a race-wide reset that silences every kart's anchor hit sound. Nothing lets gameplay start, keep or stop the drag loop for one kart. The drag's length and speed factor also cannot be read from outside. Kart and service code needs per-kart control of the hit sound, plus access to the drag duration and effect, so dragged karts sound and behave consistently.

Right now the header declares a single static, ResetAnchorHitSFX, which stops the anchor hit sound of every kart in the current race. No per-kart state exists that a caller could use to begin or end one kart's drag loop, and the drag parameters are not exposed. I'll keep the reset, but its job becomes stopping every kart's loop and forgetting all of them. I'll also add a static map from Car* to SoundCueID, where 0 means no cue, so each kart holds its own "anchor_hit" cue. Play, update and stop functions work on that map. Play starts the loop once per drag and does nothing after the race is over or while that kart's loop is already playing. The loop stays at the kart, and the next audio update stops it. A null kart stops the program.

For the duration and effect I'm using inline statics defaulting to 5*4096 and 2048. The catch is that the last resource read overwrites them for every kart. Keeping them per resource would be cleaner, but the service layer has no resource to pass in. The service getters and sound wrappers in the other file forward to these functions. A test should confirm that a second play during a drag does not restart the cue, that no cue starts after the race ends, and that reset leaves the map empty.